The connect dialog is opened and driven from the client window. That includes filling it from the command line (--connect) and confirming it automatically after a short pause, and holding the confirmed answer until the dialog closes. Opening the dialog should be self-contained, so that any window can show it, modal without blocking posted messages, and get back the chosen target or nothing.

Today the client window owns the whole connect flow. The request type for a --connect start lives in the client window's header. The window keeps the prefill delay constant, a pending target for the confirmed dialog, and a parameterless ConnectConfirmed that probably reads that stored answer. I want the dialog itself to own all of this. The request struct moves into the connect dialog's header, and the client aliases it. A static Open builds the dialog over the parent and prefills it from the request. It arms a single-shot timer of the prefill delay to call Confirm, which is parented to the dialog so it dies with it.

I use window modality and open() rather than an exec-style loop, so posted messages keep arriving. On finished, the dialog schedules its own deletion and hands done either Target() or nullopt, depending on whether the result was Accepted. The client then drops its pending target, and ConnectConfirmed takes the optional target directly. A test should pin down these cases: a prefilled dialog confirms itself and reports the target, a rejected dialog reports nullopt, and the dialog is deleted afterwards.